Only the command-line front end reports which carved files were removed after a short write and how many were left out for lack of space. Other front ends have no shared way to report the same things. The report should come from the scanning code so every front end shows it the same way.

Today the command-line tool's PrintText does this by itself. It prints a "Not written whole, removed: " line for each path in summary.failedFiles. Then, when declinedFiles is above zero, it prints a "Files not written for want of space: " line with the count. The two message constants live in that tool's anonymous namespace, so no other front end can reach them. Any copy elsewhere would drift.

I'll move both messages into the header next to the other scan messages, beside kMsgRawCompleted. I'll add a function, declared beside RunRawScan, that takes a CarveSummary and returns the text as one string instead of writing to a stream. A GUI can then put it in a dialog or log it. Every line ends with a newline. When nothing failed and declinedFiles is zero, the result is an empty string, so PrintText can print it unconditionally. A test should pin down the empty case and the exact prefixes. It should also check the order: failed paths first, then the declined count.